In the main window, two menu commands do nothing: "Datenbank sichern/zurücklesen" under Programm and "Sammellöschen" under Empfänger/Zahlungspflichtige. Both appear greyed out because no window is behind them. Users have no way to back up or restore the data from the program, and no way to delete many payers at once. Both windows exist elsewhere in the project, so these two menu items should open them and be enabled like the other working commands. The "Drucken" entries have no windows yet and should stay disabled.

Today `BuildMenu` creates `Datenbanksichernzurcklesen1` and `Sammellschen1` through `addCommand` with only a menu and a text, and passes no member-function handler. The main-window test `commandsWithoutTheirWindowsAreDisabled` expects `Sammellschen1` to be disabled alongside `Drucken1`. So `addCommand` probably disables any action that has no handler, which explains why the two entries are greyed out. The fix is to give each one a real handler that opens its window.

I want to wire these up the same way `TDTAUSImportF` is wired now. The main window keeps a pointer `m_dtausImport`, builds it in the constructor's initializer list from the data module with the main window as parent, and shows it when the user asks. I'll add forward declarations for `TDatenSichernF` and `TSammelloeschenF` to the header, add `m_datenSichern` and `m_sammelloeschen` members after `m_dtausImport`, and construct them in the initializer list the same way. I'll also add `Datenbanksichernzurcklesen1Click` and `Sammellschen1Click` next to the existing import handlers, and pass them to `addCommand`. I'm choosing owned child windows over creating a dialog on each click because it matches the existing pattern, and the windows then stay reachable for tests through their parent. Declaration order matters here: the members are initialized in the order they are declared, so placing the new ones after `m_dtausImport` keeps the initializer list in a matching order without warnings.

The implementation file needs the headers for the two windows. While I'm in there I'll move its includes to directory-qualified paths (`app/`, `data/`, `import/`, `maintenance/`, `widgets/`, `base/`), because the new windows live under `maintenance/`. The test files get the same include treatment. I'm also renaming the constructor parameter from `data` to `dataModule`. The initializer list now passes it to several more windows, and a more descriptive name is clearer next to the member `m_data`. Since it is only a parameter name, no caller is affected. I'll wrap the long `m_about` initializer line while touching it.

The block of `QAction` pointers currently carries only the comment "Menu items by handler". Their names, like `Sammellschen1` or `N3BatchBetrieb1`, don't say where they sit in the menu. I'll annotate each one with its menu and visible text, for example Programm → "Batch-Betrieb" or Hilfe → "Hilfe aufrufen" (F1). The names themselves stay unchanged, because tests and handlers refer to them.

For edge cases, the two new windows are created eagerly in the constructor, so each constructor must not touch data files before the main window is shown. Whether that holds for both still needs a look in their own sources. Destruction comes for free through Qt parenting. The "Drucken" commands have no windows yet and must remain disabled. Nothing else in the menu should change behaviour.

The test should pin down the new state. `Sammellschen1` and `Datenbanksichernzurcklesen1` are enabled. `Drucken1`, `Drucken2` and `Drucken3` are all still disabled, since the loop can now cover all three print entries instead of mixing in `Sammellschen1`. The existing check that Info, Batch-Betrieb and the survey open in that order stays as it is. A separate window test, similar to the one for the DTAUS import, could later check what each new dialog does once it is opened from the menu.